The help window is hard to use with a screen reader. The contents tree, the help text and the splitter between them have no spoken names. The find box is announced without its "Find:" caption. The empty status label beside it is still presented as a control even when it says nothing.

Visually, the contents list is often narrower than its headings, so long headings are cut off. The user cannot read them whole.

Each part of the window should be read out by a sensible name. The status should appear only when it has something to say. Every heading should be visible in full, or reachable by scrolling sideways when the user narrows the pane.

Today the help viewer builds a QTreeWidget for contents and a QTextBrowser for text inside a QSplitter, and none of the three carries an accessible name. The find row adds an anonymous "Find:" QLabel that is not tied to m_find, so assistive tools have nothing linking the caption to the edit. m_status starts empty and visible. On every text change it is only cleared, and findNext sets it to "Not found" or an empty string. An empty label still sits in the accessibility tree. That matches what other dialogs in this batch are fixing: Net's notice and Waiting's reason are now hidden when empty.

For naming I set accessible names on m_contents, m_text and the splitter. I keep the caption label in a variable and make it the buddy of m_find, which ties the caption to the edit, and I name m_find "Find" explicitly. For the status I hide it at creation. The textChanged connection then needs a lambda instead of the bare QLabel::clear slot, so it can clear and hide together. findNext sets visibility to !found alongside the text. Hiding rather than keeping placeholder text avoids announcing something meaningless.

For the truncated headings, the tree's single column currently stretches to the view, so long entries are elided. I switch column 0 to ResizeToContents and turn off stretchLastSection, which makes the tree scroll horizontally when narrower than its contents. I do this after fillContents has filled and expanded everything, so sizeHintForColumn sees all items. I then size the splitter: the wanted width is the column hint plus both frame edges plus a vertical scrollbar's width. The text pane gets the larger of the remainder and half the total, so an enormous heading cannot starve the text. sizeHintForColumn is called through a QAbstractItemView pointer because QTreeView's override is protected. The parent is checked with qobject_cast in case the tree is ever reparented. If the splitter has not been laid out yet, sizes may be zero; that edge probably still deserves a look.

Tests should check the accessible names. They should check that the status is hidden initially, shown after an unsuccessful find, and hidden again after editing the find text. They should also check that the contents column is at least as wide as its widest heading.